The glossary benchmarks no longer match the rest of the code. The background saver and learning state headers have been renamed, and loading a glossary now takes a level lookup instead of a pointer to the learning state. The benchmark file should build again and keep measuring the same load, list, import and export paths at 100,000 expressions.

Today the benchmark includes "core/backgroundsave.h" and "learning/learnstate.h". In BM_LoadAndList and BM_Load it calls LoadGlossary(f.glossaryPath, &f.learn), handing over the fixture's learning state directly. Elsewhere the headers are now "core/backgroundsaver.h" and "learning/learningstate.h". The glossary tests call LoadGlossary with LevelLookupFor(learn), and the window registration builds env.levelOf from LevelLookupFor(m_learn). The glossary therefore receives a lookup for levels, not the whole learning state. Until the benchmark follows suit, it probably won't compile.

I'll change the two includes and wrap f.learn in LevelLookupFor in both calls, the same way the tests do. I could give the fixture a stored lookup, but building it inside the timed loop matches how the tests call it, and it should cost little next to reading 100,000 records. I'd still like to confirm that. The rest of each loop stays the same: FilterIndexes with an empty filter, the sort by expression, and DoNotOptimize on the size. Nothing new needs testing here. The glossary test already checks that statuses come through the lookup.